When a table or ini config fails to load, its notes name only the path. They do not say whether the text came from a pack or from a resource bundle. If several copies of a file exist, the note cannot tell you which one was bad. Failure notes should also say where the text lay.

Today STabConfigHelper and SIniConfigHelper build every failure note from m_path alone. ReadFile calls SReadWholePakfile but drops any word on where the text was found. SetText, when a bundle hands over its text, has no way to carry that origin either. So "./settings/skill.txt: 1 line(s)…" looks the same whether the file was loose, in a pack or in a bundle. I plan to give SetText an optional source string and keep it in the object. It is cleared when the text is null, so a stale origin cannot outlive its text. I will also override DescribeFile to return path plus source. A defaulted argument keeps existing callers compiling. Routing every note through DescribeFile, including RefuseCell and the generic note the base class probably gives for a check that noted nothing, keeps the wording in one place and avoids patching each string.

The "cannot read … not found" note stays path-only, since no text means no origin. It goes through a shared helper. SReadWholePakfile needs an out-parameter for the source, and the ini helper gets the same treatment. A test should use a derived table that refuses silently and check four cases. Pack and loose text should each give the generic note, with and without the suffix. Truncated bundle text should give the line-count note with the bundle suffix. No text should give "cannot read" with no suffix.